The main window keeps working while nobody can see it. Hidden in the tray or minimised, it still fetches spectrum data every display tick and repaints the analyser. It updates the recorded-time label and the list row, and its once-a-second status timer keeps running. Captures keep handing their data over fragment by fragment. All of this costs wake-ups and CPU for nothing. I want a hidden window to do no display work while recording and monitoring carry on. When it shows again it should be current at once, and the bars should look as if they kept sinking. The task-bar title and the paused tray icon must keep working.

Today the display timer, PosTimer, runs at its 50 ms rhythm whatever the window's state. Each tick fetches fftData from the audio layer and redraws the spectrum box. The status timer, Timer1, fires in every state too. Its handler writes the elapsed clock into Label8, and then sets the title and writes the clock into the recording's row in ListView1, or makes the title, the pause button and the tray icon blink when paused. When the window is hidden or minimised none of that output can be seen except the title in the task bar and the tray icon. So the work is wasted and the process keeps waking up.

The core need is one notion of "can the display be seen", which the other changes provide as DisplaySeen(). PosTimer stops while it is false. A capture started while hidden must not start PosTimer again. The audio layer is told that nobody watches (liveView off), so captures may gather data into larger pieces. Monitoring itself must keep playing. I prefer this to adding visibility checks in the paint path, because the paint path still wakes on every tick and still fetches the FFT. Stopping the timer removes the wake-ups themselves.

The tricky part is showing the window again. If the bars simply resumed where they froze, a tone that stopped while hidden would leave a full bar that then sinks slowly. That would be wrong, because the missed time already happened. So on show the spectrum advances by the ticks it missed. The bars should stand roughly where those ticks would have taken them, neither frozen nor dropped to zero, and keep sinking from there. The test pins this down with bounds rather than an exact value. The fewest missed ticks is the hidden time divided by 50. The most adds 50 ms because the last tick may have come just before the hide. The test bounds the bar by 3 units per tick and the peak by 1 per tick. It also checks that the box shows DrawBitmap at once and that the bar drops further afterwards.

For Timer1 I split the handler into the title and the in-window time. The label and row update only when the display is seen. The title updates when seen or minimised, since the task bar shows it. Hidden in the tray and not paused, nothing shows the time, so Timer1 stops itself. Something has to wake it: showing the window, and pausing, because a paused tray icon blinks. That is why ToolButton2Click calls a helper that restarts Timer1 when recording and something needs it. Resuming from the tray lets it rest again. Stopping the recording must leave it stopped.

The edge cases for the tests are these. Hiding and minimising are both covered, as data rows of one test. A capture is started while hidden. The title keeps counting while minimised but Label8 does not. On show the label is at once at least the title's time and past its old value. The tray icon alternates between TrayIcon[2] and TrayIcon[3] while paused hidden. On show the title matches the label with " Recording".

To compare tray icons I use cacheKey equality, which is simpler than comparing pixmaps. Writing to the list row while it is invisible should be done with its model's signals blocked, so the list does not lay out its rows on every second. That belongs in the production code, and the time tests exercise it only indirectly.